The tests for reading and printing numbers cover only the obvious inputs. A lone trailing or leading decimal point, tabs and line breaks around digits, "d"/"D" used as an exponent letter, a signed lowercase-or-uppercase exponent before junk, and printing of large whole numbers and sums like 0.1 + 0.2 are all untested. These forms should be pinned so they never regress.

The existing leadingNumber tests check plain garbage ("abc", "", "."), and generalNumber tests check small values such as -3, 2.5 and 0. That leaves the harder inputs unguarded. For reading, I want "5." to give 5 and ".5" to give 0.5. A tab before "+4" should be skipped. "1d2" and "2D1" should take d or D as the exponent letter, giving 100 and 20. "\r\n5\r\n0" is expected to read as 50, which probably means carriage returns and line feeds are dropped even between digits; I should check that the parser really does this before asserting it. "3E-1x" should stop at the junk and give 0.3.

For printing, generalNumber(123456789012345) must come out as all 15 digits with no exponent. generalNumber(0.1 + 0.2) must print "0.3", not the 17-digit round-trip form. So the precision sits at 15 significant digits, and both sides of that bound get an assertion. These are pure test additions. If any assertion fails, the fix belongs in the number routines, not in weakening the expectations.